The aMule connection misreports and misbehaves in a few cases. A daemon that wants TLS sometimes sends a short alert and hangs up; this should read as "encryption required", not as a broken reply. A host name that does not resolve should be reported as an unknown host. After a reply times out, a late reply must never be taken as the answer to the next request. And a login that is dropped should be tried once more only when the drop came at once. A slow drop means the daemon is in trouble, and the user should not wait twice as long.

The tests here drive EcConnection and AmuleClient against a StandIn, a loopback listener that accepts one connection, reads the first request and hands the socket to a script. For the retry behaviour I need more than one connection in a single test. So StandIn takes a list of scripts, serves one accepted connection per script in order, and counts accepts in an atomic counter. The test can then read that count from its own thread while the server thread runs. The single-script constructor delegates to the vector one, so the existing tests stay as they are.

A TLS server's alert is 7 bytes and then the connection closes. That is shorter than the 8-byte EC header. LooksLikeTls already checks for at least three bytes starting with 0x15 or 0x16 and then 0x03. The header read, though, probably fails on the short read before that check can run. I add a case to the table in ALoginFailsWithItsOwnKind that answers with exactly those 7 bytes and expects EncryptionRequired, next to the existing 8-byte case. The header-reading code has to apply the TLS check to a short header as well, and I still need to look at how it does that now.

The refused test becomes a pair: nothing listening stays Refused, and a name under the reserved .invalid domain must come back as the new UnknownHost kind. Describe gets text for that kind. Today a resolver failure probably maps to some other kind, and the user sees a misleading message. I print Describe(error) on failure so a wrong mapping is easy to read.

The timeout case is the one that could corrupt data. If a request times out and the connection stays open, the late reply sits in the socket buffer and gets read as the reply to the next request. The fix is for a timeout to close the connection. The test uses a StandIn that sends the salt after 700ms against a 300ms reply timeout. It checks that Login fails with Timeout and that IsOpen is false, waits until the salt has surely arrived, and then expects Exchange to fail with Closed rather than return the stale packet.

For the retry, the old Connect called LogIn and then called it again on a drop, and LogIn itself already loops twice. A drop could therefore lead to up to four connections, each allowed the full reply wait. I do not want to remove the retry, because aMule does drop connections at once now and then. Instead LogIn takes a deadline, and Connect passes now plus the reply timeout. Each attempt's connect timeout is capped to the time left, and the connection is limited to that deadline. A retry happens only if the drop came within kQuickDrop, one second. The same rule goes into a shared Request helper for the other calls, so Queue and its siblings stop repeating the retry code. A retry that is merely capped by the deadline could still end up as a second long wait, so the quick-drop rule is what really prevents it.

The AmuleClient test pins both sides. A script that closes at once, followed by a successful login, must connect with server version 2.3.3 after exactly two accepts. Three scripts that each hold the connection for 2500ms before dropping must fail after exactly one accept. The second case is run with a 3000ms reply timeout, so the deadline does not end it early, and a second accept would show that the quick-drop check is missing.